The price history chart always starts its yen axis at zero, so an item's line sits flat near the top of the plot. A change of around 100円 on an expensive item can't be seen at all, and the exact prices can't be read off the chart. The axis should frame the actual prices, with a little margin, so small movements show. Each point on the wholesale and retail lines should also show its yen value. If any point has no price and is drawn at zero, zero must stay visible so that marker isn't cut off.

Today `PriceChart::Show` tracks only a running `top`, seeded at 0 and raised by the maximum of the wholesale and retail amounts at each point, with a missing amount counting as 0. `AddAxes` then sets the yen axis to run from 0 to `top * 1.15`, or to 1000 when `top` is not positive, and calls `applyNiceNumbers`. Because the floor is pinned at zero, the vertical scale is set by the item's absolute price. The spread between prices barely matters. A few hundred yen of movement on a price in the thousands takes up only a sliver of the plot height, which is exactly the complaint.

I want `Show` to also track the lowest price and hand both ends to `AddAxes`, which then pads the range around them. I can't just start `bottom` at 0 and take a running minimum the way `top` is done, because it would never rise above zero. So I seed both ends from the first real amount, using a flag that records whether any price has been seen yet. Only present amounts count. The old trick of treating a missing amount as 0.0 inside `std::max` must not carry over to the minimum.

The padding is the larger of 15% of the spread and 5% of `top`. A single price or a flat series has zero spread, so the padding falls back to 5% of `top`, which keeps the range from collapsing. The lower bound is clamped at zero. When nothing is priced, `top` stays 0 and the old range of 0 to 1000 still applies. There is one more case. The stock markers for a point with neither amount are placed at y = 0, so if any such point exists I pass 0 as the bottom, and that marker stays on screen. `applyNiceNumbers` may still widen the range a little, which is fine.

For reading values, I turn on point labels in `NewLine` using the `@yPoint` format. This gives both price lines labels, while the scatter marker series keep their own setup. The `AddAxes` declaration in the header needs the extra `bottom` parameter. Separately, the history page splitter is getting explicit starting sizes. That is unrelated to the axis logic, but it gives the chart more room.

A test should check the yen axis range for several cases. With prices spread between two values, the range should be close to those values, not start at 0. A single price or an all-equal series should get a non-degenerate range around that price. A series that contains an unpriced point should have a range that includes 0. With no prices at all, the range should run from 0 to 1000. The test should also confirm that both line series have point labels visible.